The simulation settings store `verbose` as an int, yet the convergence loop only prints per-iteration lines when it equals exactly 1. Other values such as 2 quietly print nothing, which is confusing. Verbosity should be a plain on/off switch whose meaning is obvious to callers.

Today `str_sim_settings` holds `int verbose = 0`, and the comment on the convergence-loop runner says it prints one line per iteration "when verbose is 1". An int suggests graded levels, but only the value 1 is documented as doing anything, so a caller passing 2 or -1 gets unclear behaviour. Turning the field into `bool verbose = false` makes on/off the whole contract. I'm keeping this over documenting levels or checking for nonzero, because there is only one kind of output to switch.

The doc comment on the runner needs to say it prints "when verbose" and drop the "is 1". The function that reads the field, probably an `== 1` check, should become a plain truth test. Any caller that fills the field from an integer, such as a language binding, still needs a look so that nonzero maps cleanly to true. A test should check that verbose=false prints nothing and verbose=true prints one line per iteration.